Opening the dialog is slower than it needs to be on Unix. The two items in a sorted list are ordered by their GBK bytes, and producing that key through Qt's GBK encoder loads ICU's conversion tables, about a megabyte, during the window's start-up. The lists must keep exactly the same GBK order, whatever the system's collation, and Windows builds without ICU must keep falling back to code page 936. While we're in this file, some of the MFC-style wrapper methods are probably no longer called anywhere and could go.

Today `gbkSortKey` builds a `QStringEncoder("GBK")` every time it is asked for a key. If the encoder is valid, it encodes the text. Otherwise it falls back to the system's code page 936, which is the path the Windows builds without ICU take. On a Unix Qt built with ICU, that encoder is what pulls ICU's tables into start-up. It only has to order two items, so the tables are a poor trade. The order itself must not change, so I can't switch to `QCollator` or the locale's collation. The GBK bytes are the order.

The C library already has a GBK converter. With iconv it is a small module loaded only when asked for, so I'll try `iconv_open("GBK", "UTF-8")` first under `Q_OS_UNIX` and return a `std::optional<QByteArray>`. Any failure returns nothing and drops through to the existing `QStringEncoder` and code-page path, so behaviour where iconv is missing or refuses stays as it is now. On other platforms the helper just returns `std::nullopt`. I size the output buffer to the UTF-8 length. ASCII is one byte in both encodings, and GBK's two-byte characters take two or three bytes in UTF-8. Characters outside the BMP are four bytes in UTF-8 and GBK can't encode them, so iconv fails on them and the fallback handles them. After the call I chop the unused `toLeft` bytes and always close the handle, including on failure. An empty string gives empty input and output and should convert cleanly to an empty key.

This is the same start-up trimming as the validator and font changes elsewhere. In this file it also means dropping `CWnd::IsWindowEnabled`, `CComboBox::GetLBText` and `CEdit::Clear`, together with their declarations in the header. Before removing them I still need to search the project for remaining callers, including any in dialogs that aren't built on every platform.

A test should check that the iconv key equals what `QStringEncoder("GBK")` produces, on a Qt that has ICU, for mixed Chinese and ASCII strings and for the empty string. It should also check that a string GBK can't represent still returns the fallback's key rather than a truncated one. Finally, a sorted combo box should place items in the same order as before.